Exporting truncates the chosen file before writing anything. If the write fails part way, for example on a full disk, the earlier export is lost. Export should behave like saving a document: the old file stays whole until the new one is fully written.

File replacement itself also needs fixing. Writing through a symbolic link replaces the link with a plain file. A file the user may not write gets replaced anyway. A device or pipe cannot be targeted sensibly.

When a write fails, callers also need to know the system error, and whether a file was left half-written, so they can report it properly.

Today replaceFileContents makes a uniquely named temporary file beside the path, named from the path's own filename and kept in the path's folder. If something already exists at the path as a regular file, it copies that file's mode bits onto the temporary. It then writes the bytes, fsyncs, closes and renames the temporary over the path. Failures throw a plain std::runtime_error built from strerror, so a caller learns nothing it can act on. Export does not use this function at all. It opens an ofstream with trunc, so the earlier file is gone before the first byte is written.

The rename is the root of the other problems. Renaming onto a symbolic link replaces the link itself, so the user's link becomes a regular file and the real target is left stale. Renaming only needs write permission on the folder, so a read-only file is quietly replaced. A pipe or device node would be replaced rather than written into. A directory at the path would probably just yield whatever error rename gives.

I want one clear sequence. First resolve the chain of links to the file at its end, whether or not that file exists yet. A relative link is resolved against the link's own parent folder. The walk stops with ELOOP after 40 links, matching the system's limit. Then stat that target. A directory fails with EISDIR. Something that exists but is not regular is opened with O_TRUNC and written in place, since nothing can be renamed over it. An existing regular file is checked with faccessat using AT_EACCESS, so the effective user's permission decides, just as an in-place open would. The temporary then goes in the target's folder, named after the target, so the rename stays on one file system and lands on the real file. The links survive untouched. A dangling link simply creates the file it names. Because the file is known to be regular by the time fchmod runs, its mode can be copied whenever it exists.

The write loop now serves two cases, so I'm pulling it into writeAll with an error callback. Both callers pass callbacks that throw: discard, which unlinks the temporary first, and one that fails in place. The loop relies on the callback never returning. Errors become a FileWriteError, derived from runtime_error so existing catches still work. The message keeps its form, "cannot write <path>: <strerror>". The error also carries the errno and a leftIncomplete flag. That flag is true only for in-place writes that failed after truncating, because the rename path never touches the old file. The class needs declaring in the header, with accessors error() and leftIncomplete().

Export then builds the whole text in an ostringstream and hands it to replaceFileContents. It picks its existing "incomplete" message when leftIncomplete is set, and its "cannot create" message otherwise.

Tests should pin down several things. A relative link pointing to an absolute link keeps both links, updates the real file, keeps its owner-only permissions, and leaves no temporary behind. A dangling link creates its file. A link loop throws FileWriteError. A read-only file refuses the write with EACCES, leftIncomplete false, and the path and "Permission denied" in the message, and the file still reads "kept". Root may write anything, so that last check has to fork and drop to an unprivileged uid when run as root. The disk-full test should also assert that only one entry remains in the folder. For export, I'll test through a link, and test a failure caused by an RLIMIT_FSIZE cap, with SIGXFSZ ignored, that leaves the earlier file byte for byte and no stray temporary.